When a message arrives in a background conversation, the taskbar entry flashes and the tab asks for attention. The tab stops asking once the user moves the mouse over it, types in it, or sees it in the front window. The taskbar keeps flashing anyway until its count runs out. That makes it look as if something still needs attention. The taskbar request should end at the same moment the tab's attention ends.

Right now, when the peer's name completes on an incoming call, TConversationTab calls the FlashTaskbar hook. Its default runs QApplication::alert(window, count * 400), and the Attention tests record a single flash of 10. The tab's own attention already ends in three ways: on MouseEntered, on a key typed in the local pane, and when the tab is seen in the active window after a tick. TypingOrTheMouseEndsIt covers this. Nothing ever cancels the taskbar request, though, and QApplication::alert has no way to cancel one.

I want a second hook, StopFlashing, next to FlashTaskbar. It is called wherever the tab's attention ends. Its default calls a platform helper, StopWindowAttention, and flashing switches to the matching RequestWindowAttention so that start and stop go through the same place. Keeping it as a hook lets tests count the calls without touching the real window manager. The code that ends attention for the mouse, the typing and the seen tab all needs to call the new hook.

In the fixture I'll set StopFlashing to bump a counter. The test first calls RefreshControls so the typing pane accepts keys. It lets a message light the tab, checks that the flash was requested once with 10, and then checks that the mouse entering gives exactly one stop. Next it sends a new line and types "k", expecting a second stop. Last, it activates the window, sends another line, makes the tab the active sheet, and expects one more stop after a short tick. That check counts from a saved value, because activating the window or the new line might end attention on its own path too, and I don't want to pin those counts.